When a movie export or save is killed partway through, the hidden ".name.part-XXXXXX" temporary it was writing stays beside the target for good. Nothing ever cleans these up, so they pile up in movie and scene folders. The folder-cleaning passes in scene saving could also delete a temporary that another save or export, in this process or another, is still writing. That would break the other write. Leftovers should be cleaned up when a folder is next written into, but never one that a live writer still holds.

Today CAtomicFile::Open makes a hidden temporary next to the target with O_CREAT | O_EXCL and a random suffix. It retries on EEXIST up to kNameTries. Commit closes the descriptor and renames the temporary over the target. Discard closes first and then unlinks. If the writer is killed, only the temporary remains. IsLeftoverTemporary can recognise such a name, but nothing can tell a dead writer's file from one that is still being filled. That is why nobody dares remove them. Meanwhile DeleteUnusedFiles and DeleteMarkedFiles call QFile::remove on any scene-named file they do not own, and that can include another writer's live temporary.

I want a marker that the kernel drops when the process dies, and a lock does exactly that. Once Open has the file, it takes flock(LOCK_EX | LOCK_NB) on it and holds it for the whole life of the write. A cleaner opens a candidate with O_NOFOLLOW | O_NONBLOCK. It accepts only a regular file owned by geteuid(), and it tries the same non-blocking lock. If the lock is refused, someone is writing. If the lock is granted, the file was abandoned, and the cleaner unlinks it while still holding the lock. Another option would be a pid in the name or a sidecar file. That breaks across pid reuse and across hosts, and it leaves its own leftovers. A flock follows the open file description and costs nothing. On file systems without flock support I treat any error other than EWOULDBLOCK as held, so the writer still works. On such a file system the cleaner's own lock attempt fails too, so it never removes anything there.

There is a race. A cleaner can lock and unlink a name just after the writer created it but before the writer locked it. So after taking the lock, the writer checks with fstat against lstat on the path that its descriptor is still the file at that name, comparing st_dev and st_ino. If not, it closes that descriptor and tries a new name, and returns EBUSY once the tries run out. The cleaner does the same identity check before it unlinks, in case the name was replaced in between. The ordering matters on both sides. Discard must unlink before it closes, so the name is gone while the lock is still held. Commit closes fd_ early to catch delayed write errors, which would drop the lock before the rename. So it first duplicates fd_ with F_DUPFD_CLOEXEC into a CFileDescriptor that keeps the lock alive. It lets go only once the rename is done and temporary_ is cleared.

I'll add RemoveIfAbandoned(path) and RemoveAbandonedTemporaries(folder). The second goes through the folder's entries, including hidden ones, and counts what it removed. The header comments need updating too: IsLeftoverTemporary now matches live files as well as dead ones.

Elsewhere, CMovieWriter::OpenMovie should sweep the target folder before it opens its own temporary. In DeleteUnusedFiles and DeleteMarkedFiles, names that look like temporaries should go through RemoveIfAbandoned and not the plain remove. Both of these need a look in their own files.

The tests should pin down the end-to-end behaviour. Kill an export midway and check that the old movie is unchanged. Then hold an open CAtomicFile in the test process while a fresh tool run exports into the same folder. The killed temporary must be gone, the held temporary must still exist, and the new movie must be present.